The script-loop test checks each frame's integration time against a window built from the pass's DELAY: at least that delay, and less than five seconds over it. That is loose and indirect. It does not show that the header reports how long the shutter was actually open, and it can miss a wrong value hidden inside that wide window. The test should tie each frame's recorded integration time to the shutter open and close moments the test already observes, so a misreported exposure gets caught.

Today, inside the loop over the written frames, the test reads IntegrationTime with atof. It checks that the value is at least 1.0 + 0.2*(n-6) minus 0.01, and below that figure plus 5.0. That only proves the header holds something roughly delay-sized. Further down, the test already collects the times of command 50 and command 51 through CommandTimes, probably the shutter opening and closing. It asserts that each pass's gap, closed minus opened, is at least 1.2 + 0.2*pass less 0.01. The real open time is measured right there, so the header should be compared with it rather than with a guess derived from DELAY.

I'll drop the delay-window checks from the per-frame loop. I'll brace the per-pass loop and, for each pass, load m42_(7+pass).fit with LoadImageFile, asserting that the load succeeds. Then I'll compare its IntegrationTime with closed[pass] - opened[pass] using EXPECT_NEAR with a tolerance of 1.0, and print the raw string on failure. The 7+pass naming has to match the numbered frames the first loop walks, and the pass ordering has to match the command order, which the test's name already asserts. The one-second tolerance leaves room for the gap between the commands being logged and the camera actually recording the exposure, while still catching a header stuck at the nominal delay or a bogus value. The other header checks, such as Date and CCDTemperature, stay where they are.